The model now has a second look, Natural, beside Sampled, and the user can switch between them on a photograph. Switching restarts the photograph's colours and is meant to be one undoable step. The randomised undo/redo test never switches looks, so nothing checks that undo and redo restore the model bit for bit across a look change. It should.

The undo test drives a Session through random actions: strokes, runs, clicks, init and mask loads. After each action it commits and records a ModelRecord. Then it walks undo and redo and expects every recorded state back exactly. A look change is a new kind of whole-model edit. setLook sets the look to the one chosen, releases the natural state when going back to sampled, and reinitialises from the photograph. The test covers none of this, so a look field or natural-look data that the undo history fails to capture would go unnoticed.

I'll give Session a switchLook helper that mirrors init. It calls history.willChangeAll() first, then model.setLook with the opposite look, the photograph data and the settings. I'll add it as a new case in the random switch. Widening the draw from 7 to 8 keeps loadMask as the default branch. Later clicks and strokes then run under the Natural look too, so path picking and natural steps get exercised as well. I'll rename the test to say it covers looks. The test should pin down that every state, including the look itself, round-trips exactly through undo and redo. Whether ModelRecord compares the look and natural data probably still needs a check.